Screen readers only see the rows of a list box that happen to be on screen, and the children they see are numbered by screen row rather than by item. Scrolling quietly changes what each child means. Selecting or focusing an item that is scrolled out of view sends no child with the event, so nothing is announced. Lists can hold millions of items. Assistive technology should see every item as its own child, numbered by its position in the list, with a stable meaning and events that name it. Memory use must stay bounded.

Today the list box's accessible interface has one child per shown row. ShownRows counts the rows that fit in the viewport from TopIndex on. A RowAccessible holds a row number and works out its item as TopIndex plus that row. RowOf turns an item index into a row, or -1 when the item is off screen. This mixes two numbering schemes: rowIndex reports the item index, but indexOfChild reports the screen row. cellAt passes a table row through RowOf, so any cell off screen comes back null. NotifySelectionChanged and NotifyFocusIn send -1 as the child whenever the selection is out of view, so a reader hears nothing useful. Every scroll fires VisibleDataChanged because each child has silently changed meaning.

The root cause is that a child stands for a position on screen rather than for an item. I want each child to be an item: child i is item i. childCount and rowCount both become the item count, capped at INT_MAX because Qt counts in int. The accessible object for a child holds a fixed ItemList::Index, so its text, selection and row index no longer depend on scrolling. Its rect is the visible part of the item's row in screen coordinates. When that part is empty, the rect is empty and the state is marked offscreen. That is how a reader should learn that an item is out of view, rather than by the item having no child at all.

The old code kept one registered interface per row and freed them only when the list box's interface was destroyed, which was fine because there were only ever a screen's worth. With ten million items, making and keeping one interface per child a reader asks for would grow without limit if a reader walks the whole list. So I keep a map from index to QAccessible::Id plus a queue in creation order. Once a fixed number of children are kept (I'll use 256), the oldest is deleted before a new one is made. I prefer this to a cache keyed on the viewport, which would reintroduce the coupling to scrolling. A plain LRU would only matter if a reader kept going back to one early child while also walking far ahead.

The items behind the children can change. ItemsChanged should drop every kept child so that none outlives its item. NotifyRowsChanged becomes NotifyItemsChanged, which asks for the box's interface and calls Forget on it. modelChange does the same. The scroll-bar connection in the ListBox constructor that fired VisibleDataChanged goes away, and the ItemsChanged call site now calls NotifyItemsChanged instead of the old notification. The header declaration needs renaming to match. Send now takes an item index and only sets a child when it fits in an int. selectedRows excludes INT_MAX itself, since that index would sit beyond the capped count. selectRow and unselectRow go through the box's Select rather than poking the item list by hand. I still need to check that Select sets the index, scrolls the item into view and refreshes, as the old code did.

There are some edge cases. Asking for child(-1), or for any index at or past childCount, must return null. childAt and focusChild must handle a -1 item index. isValid now compares the index against the list count, so an interface held past a shrink reports invalid and indexOfChild returns -1 for it. Deleting an evicted interface leaves any pointer a caller still holds dangling. That is acceptable only because the evicted child is the one made longest ago.

Tests should pin down a few things. childCount equals the item count. child(i) names item i and indexOfChild maps it back to i. A child's text stays the same after scrolling. An off-screen child is offscreen with an empty rect. Selecting an off-screen item sends Selection, and Focus when the box has focus, with that item's index as the child. Walking far more children than the limit never keeps more than 256 registered. After ItemsChanged, earlier children are gone. A run under a real screen-reader bus would confirm what is actually heard.